The deploy tool keeps its time limit on two clocks at once. The limit on each request's time-out is read from the steady clock, while the wait on the service's status is read from the tool's waiter clock. The caller has to record both when the upload starts and keep them in step by hand. With a fake waiter in tests, the request limits do not follow the faked time. I want one deadline per call, counted from the start of the upload, that the status wait, the requests, the diagnosis and the URL check all honour the same way.

Today deployFromDirectory passes an UploadStart object to runDeploy as its progress listener. When uploading fires, it takes two snapshots: opts.waiter.now() and std::chrono::steady_clock::now(). From these it builds two deadlines. One is a client made with withDeadline on the steady-clock snapshot plus `within`. The other is a Waiter::TimePoint on the waiter clock. waitForDeployResult receives both. It turns the waiter deadline back into a length in milliseconds, rounded up, and hands that length and the waiter to waitForServiceTimeout. That function then builds its own deadline again from its own "now". The same deadline also goes into probe.until for the diagnosis and for VerifyURL.

The cause is that nothing ties the two snapshots together. A test with a fake waiter moves the wait clock, but the client's request limit still runs on real steady time. Turning the deadline into a length and back loses the time spent between those steps. If uploading were never called, both snapshots would stay at their default epoch value. That would put the deadline long in the past, and the wait would end at once. Whether runDeploy always reports uploading before it returns is something I would still need to check.

The fix I prefer is one Deadline value carried everywhere. runDeploy takes the waiter in its options alongside answerWithin, so it can mark the deadline where the upload actually starts. It already has to answer within that time, so it can return the deadline as up->answerBy. deployFromDirectory then uses that, and only falls back to Deadline::after(opts.waiter, within) when answerBy is empty. That lets UploadStart go away, and the tool can pass a plain DeployProgress, since it reports nothing to the agent anyway. I considered keeping the listener and just making both snapshots come from the waiter. That would still leave the length round trip and a second deadline inside waitForServiceTimeout, so it only moves the problem.

waitForDeployResult then takes a const Deadline& instead of a TimePoint. It builds the limited client itself with client.withDeadline(until), so callers can no longer pass a client whose limit disagrees with the wait. waitForServiceTimeout takes the Deadline directly. I drop the `left` computation and its clamp to zero; the Deadline should already treat a passed time as no time left, which is worth confirming. stillBuildingNote still reports the agent's requested length, waitLength(in.TimeoutSeconds), not the time that remains, so I compute it where the note is written. Both probe.until assignments take the Deadline, which means ProbeOptions::until has to accept one.

Elsewhere, waitForDeploy in the wait code changes in the same way. It takes a Deadline instead of a Waiter, and each read is limited with c.withDeadline(within.deadline) instead of api::limitToWait. Its comments should say the deadline comes from the caller, with api::kWaitLimit for the command line. waitForServiceTimeout loses its length and waiter parameters, and its declaration and documentation follow. The tool's header moves kDeployWaitDefault to the inputs section so the "timeout_seconds" help text is built from it and cannot drift from the real default. The header also no longer needs diagnose/diagnose.hpp. Any other callers of waitForServiceTimeout or waitForDeploy need updating too.

Tests should pin down several things. First, with a fake waiter, the deadline starts at the upload's start and not at the start of the status wait. Time spent uploading should shorten the status wait, and request limits should end at the same instant as the wait. Second, when runDeploy returns no answerBy, the fallback deadline comes from the waiter's now plus `within`. Third, the still-building result's note names the full requested length. Fourth, the diagnosis and URL verification stop at the same deadline.